Serial line settings travel as loose strings: a settings record of six text fields, and a comma string such as "9600,N,8,1" that the serial port parses only when it opens. Settings are therefore checked late and in more than one place. When a value is refused, the fault carries whatever token the port parsed, not what the user's settings actually hold. The settings should be checked once, when they are read, and handed to the port in a typed form. A refused setting should still be reported by field, in the user's own words (for example "q" as typed).

Today `PortSettings` is built from six strings, and the port gets a comma text through `setSettings`. The port parses that text and, when a value is bad, returns a `BadSettings` fault with the offending token in `text`. In the pty test this shows as `openFault(pts, "9600,Q,8,1")`, expected to come back as field Parity with text "Q". The other open failures in that test also pass a literal "9600,N,8,1" just to have something to open with. The scanner keeps its own baud, parity, data bits and stop bits as strings and builds the line text separately.

I want the settings read from their lines into a typed line description once. The port then takes that description directly, so `setSettings` no longer parses anything and `settings()` gives an object whose `text()` still reads "9600,N,8,1". Because the port now sees only typed values, it cannot know what the user wrote. It reports only the kind and the field. The link, which holds the `PortSettings`, fills in `text` from the matching line, or from the comm text when no single field matches, at every place it reports an open failure: `OpenPort`, the failed-open path in `mSetPortOpen_Click`, and the reopen timer. I prefer this to having the port keep the raw string, because that would mean carrying both forms around.

In this test, the lambda takes the typed settings. A default-constructed value stands in where any valid line will do, and it is probably the usual 9600,N,8,1. To show refusal by field, I need a parity no port accepts. An explicit unusable parity value serves, and the expected fault then has no text, because naming the value is the link's job. A separate link test should pin that part down: lowercase "q" in the parity line comes back as "q" in the note. The call sites that build settings from lines, here and in the timing tool and the other link tests, need to go through the line-reading constructor.